Two cases in the display's context menu need covering. First, saving the display into a folder that has no room for another file name: the only way left is to overwrite the existing file in place, and a crash partway through would leave it half new and half old. The user should be asked first; No leaves the file untouched, Yes writes it. Second, a recording into a named pipe whose reader stops reading: the window and the examples must stay responsive, and after a few seconds without progress the recording should stop and say so once.

The display menu tests cover saving the display and recording traffic, but only into ordinary folders and files. Two situations are untested. One is a folder where the file exists but no new name can be created, so the usual write-to-a-temporary-then-replace route is unavailable. The other is a recording whose destination accepts data until it is full and then stops taking any. Both need tests that pin down what the user sees.

For the full folder I use the SmallDisk helper: a small mounted filesystem where I create the file with "old\n" and then call fillNames so no further entry fits. Mounting probably needs root, so QTEST_MAIN has to give way to a hand-written main. That main builds the QApplication, sets AA_Use96Dpi as QTEST_MAIN does, and lets SmallDisk::runAsRootToItself take over when it returns an exit code of zero or more. Only otherwise does it run the test object through QTest::qExec. When the disk cannot be mounted, the test skips with SmallDisk::kCannotMount rather than failing, because that depends on the machine and not on the program.

Within that test, one rig goes through both answers in a loop, No first and then Yes. Before each round it clears the list of shown messages and queues the answer. Each round must show exactly one message, the question, with nothing after it. Its title is "Speichern unter" and its flags are 0x134, meaning Yes/No, a warning icon, and No as the default. Its text must begin with the sentence that no new file can be made in this folder, followed by the native path. After No the file must still read "old\n". After Yes it must read "new\n", because the display's "new\r" is saved with "\n". At the end the disk must still hold only Empfangspuffer.txt. That catches a stray temporary file left behind by a failed attempt.

For the stalled reader I make a FIFO in a temporary folder and open its read end with O_NONBLOCK, so the program's open for writing does not block. A scope guard closes the reader at the end, and nothing ever reads from it. The box simulator sends a burst of 15,000 lines of 14 bytes, about 200 KiB, which is far more than a pipe holds. The test waits until "K00+" appears in the display and then until the display text stops changing between 300 ms polls. That way the example is timed against a settled window and not against the burst still arriving.

The test then clicks Anf1 and requires Beispiel1 to read "MUX-8 V3.2" within 1000 ms. A recording that blocked the event loop on a full pipe would fail this check. After that it waits up to 15 seconds for exactly one message. The title must be "Mitschnitt in Datei", and the text must be the "cannot continue writing" sentence, the native FIFO path, texts::readerStalled(), and "Es wird nichts mehr mitgeschnitten.". The message comes from texts::readerStalled() rather than a literal string so the test follows the project's wording, which is why texts/texts.h is now included. The recording must no longer be running and the kRecord action must be unchecked. A further 500 ms wait must still find only one message, so the stop is reported once and not for every write that follows.

The other headers (QElapsedTimer, QScopeGuard, fcntl.h and unistd.h) are there for the timing, the guard, and the raw open and close calls. How the program detects the stall and how it writes in place belongs to other files, and I still need to check those against these expectations.